The test helper that builds a finished calibration and the twelve-sensor certificate PDF test each fill sensor records with the same serial and gain values, written out twice. The task is to have one definition of that per-sensor data, so the extra sensors 7–11 always match sensors 0–6 and a change to the fixture happens in one place.

Right now the test-support namespace skmtest has finishedCalibration, which fills sensors 0 through 6. For each one it sets a serial "G" plus 100+j, an InitialGain, four RefTrial and four RelTrial gains, and a FinalGain. The TwelveSensorsWithEveryMessageFitOnePage test raises NumberOfDeflectionSensors to 12 and then repeats that same loop body for j from 7 to 11. The two copies are identical today, but they can drift apart without anyone noticing.

I'll move the body into an inline function in skmtest that takes the CalibState and a sensor index, and call it from both loops. I'm keeping it per-sensor, not per-range, so each caller still picks its own bounds. The trial loops stay fixed at 4, and the test also sets RelTrials to 4, so they agree. The values for each index must come out exactly as before, so the PDF test still checks the same content it checks now.